Library entries built from a calculated structure store each reflection's m·|F|² on the calculation's own scale, not per cell on the absolute scale that the mixture phases used in identification work on. So the stored patterns cannot be compared directly with what the phase fit sees. Separately, reflections that fall on the same d, such as 333 and 511 of a cubic cell, are sometimes kept as two lines. Entries should carry absolute per-cell m·|F|² with such coincident lines merged. Cells whose content is unknown should still be refused with a readable reason.

Today `library_entry_of` works out the cell content separately through `cell_content`, which fails with a reason naming an unknown atom. It builds the reflections in `unlorentzed_reflections` from `results.reflections`, dividing each intensity by that pass's `passValues[i].lp` and skipping any reflection whose lp is not positive. Those intensities are on whatever scale the calculation pass uses. Identification builds its phases through the mixture-phase path, which I take to put reflections on the absolute per-cell scale. So the library's patterns and the fitted phases describe the same structure in two different units.

The cleanest fix is to let the entry come from the same `MixturePhase` that identification would build. `make_mixture_phase` already checks the cell content, so it replaces the separate `cell_content` call, and the entry reads the formula and Z·M·V from `phase.content`. The reflections come from `phase.reflections`. I divide each by the tube's Lorentz-polarisation factor at its 2θ rather than by a per-pass lp, because the phase's reflections carry no pass values. To do that, `tube_lp` has to leave the anonymous namespace in the scoring code and be declared in `candidate_score.hpp`, next to the match code that already applies it. I could rescale the old results instead, but that would copy the absolute-scale logic in a second place. I pass an empty name and, I think, a scale of 1.

The failure message needs care. `make_mixture_phase` probably prefixes its reason with the phase name and ": ". With an empty name that leaves a leading ": ", so I drop the first two characters, clamped with `std::min` so that a shorter string cannot throw. The header comment should now say X-ray tube and absolute per-cell m·|F|², and should stop mentioning names.

Two details change with the source. The old guard against lp ≤ 0 goes away. `tube_lp` blows up only at 2θ of 0° or 180°, and the index experiment starts at 1° and reaches down to a finite shortest d, so that should not happen, but it is worth confirming. Also, the merge tolerance for equal d was 1e-6 relative. On the phase's reflections, coincident d such as 333/511 may differ by more rounding than that, so I name the tolerance `kSameD` and widen it to 1e-5. That is still far tighter than any resolvable line separation.

A test should calculate a cubic structure with the index experiment and check three things: 333 and 511 come out as one summed line, the summed intensities match the mixture phase's absolute intensities divided by `tube_lp`, and Z·M·V matches the phase's content. A structure with an unknown atom should return false with a reason that does not start with ": ".